Chosen sessions are passed around as one string of lines, each ended by CR LF. That makes matching fragile: session lines that hold CR LF themselves, read from a trace or given on the command line, get mixed up with the separators. The chosen sessions should travel as a list of lines instead, so each one is matched as a line in its own right, in the order chosen.

Today AnalysisRequest and PipelineRequest hold chosenSessions as one std::string, each line ended by CR LF. isChosenSession builds "date time" plus CR LF and does a case-insensitive substring search in that text. As a result a date or time that carries CR LF can falsely match across line boundaries, and only the joined text records where one line ends and the next begins. I'll turn both fields into std::vector<std::string>, in the order chosen. I'm keeping the line-oriented model rather than some other joined form because the panel and the command line both start from separate lines anyway.

The lines the run works on should hold no CR LF, so a line that holds one gets cut there. Empty pieces stay, for example "c\r\n" gives "c" and "". A lone CR or LF is not a break. isChosenSession then has to treat an opening whose date or time spans lines as matching consecutive chosen lines. Its first piece only needs to end a chosen line, with case ignored, which keeps the old substring leniency. Everything that passes chosen sessions along has to change with the fields: synthesizeSessions, extractUsefulEvents, AnalysisSelection, FixedSelection and checkAnalysisChoice. Tests should pin down the cutting, including the empty pieces and the lone CR and LF.